The font start-up hard-codes its height, width and face ("ＭＳ ゴシック", 24 by 12) as literals. Tests and the baseline program copy these values by hand. The font's facts should have one source, shared by the program, its tests and the baseline, so they cannot drift apart.

Today InitSubsystems creates the graphics device from kClientWidth and kClientHeight, which come from the config header. It then calls CreateTextFont with 24, 12 and a face string written inline. The subsystems test keeps its own copy of that face as hex bytes and expects the literal arguments "GraphicsDevice(1,640,480)". The baseline program spells the face as escaped bytes. Any edit to the font in one place silently leaves the others stale. I'll call CreateTextFont with kFontHeight, kFontWidth and kFontFace and include the frame header, which probably declares them. That places the font values next to the rest of what a frame draws, rather than in this start-up file.

The test should stop hard-coding things too. It should build the expected step strings from the same constants: the graphics step from the client size, and the font step from height, width and the hex of kFontFace. That only holds if the test is compiled with the program's CP932 execution charset, so its build flags need a check. The window-closed-during-keyboard test uses the same expected steps and should switch as well. The test's duplicate definitions of g_instance and g_mainWindow go away. The baseline can then drop its escaped strings and include the program's headers.